Printing to a CUPS queue that is stopped goes wrong quietly. A queue set to refuse jobs takes the page without any complaint, so the child's table is lost while the program behaves as if it printed. We want a clear message saying the printer is not accepting jobs. A paused queue that still keeps jobs should count as a successful print. A termination signal that arrives while a page is being drawn must not cut the page in half or leave stray spool files behind. All of this should be covered by tests against a real CUPS queue.

This test file already prints for real on the default CUPS queue, which for these tests is "PDF", and reads the page back. It has an `esegui` helper that runs a command and reports whether it exited cleanly. Nothing here covers a queue that is stopped. The printing code's new `stampaPagina` now asks the print server through `coda::rifiuta`, `coda::ultimoLavoro` and `coda::lavoroPreso` whether the queue accepts jobs and whether a job actually arrived. It also gains a `primaDiOgniPagina` hook that runs just before each page. Tests have to pin down that behaviour on a real server, because the problem is that Qt reports nothing in this case.

The test needs to go through the real `Tipografia` path, but it cannot let `segnalaErrore` open a modal box. So I subclass it: the subclass records each message and answers "no". That ends the retry loop in `stampa`, so a refused queue gives `false` with exactly one message. A paused queue gives `true` with none. One data-driven test covers both cases. The first row runs cupsreject and restores with cupsaccept, and expects a refusal whose message contains "non accetta". The second row runs cupsdisable and restores with cupsenable, and expects the job to be taken. In both rows I compare `coda::lavoroPreso` against the job id noted before printing. That is the real proof of whether the server holds the page.

Cleanup is the delicate part. A paused queue keeps the job, and on a real printer that job would come out on paper once the queue is re-enabled. So a `qScopeGuard` cancels every job id above the one noted before printing, and then restarts the queue. Because it is a guard, a failed `QVERIFY` part-way through still restores the printer. This relies on job ids growing on that queue, which CUPS probably guarantees.

These tests need a default printer and the cups tools, so a small check skips the test when either is missing. A skip would hide a broken CI setup, so setting `NUMERELLA_CUPS=1` turns the skip into a failure where the CUPS run is required.

For termination, I use the per-page hook to raise SIGTERM right before the page is drawn. `Segnali` presumably turns the signal into its `terminazione` signal through the event loop. So the test first checks that nothing was reported synchronously, since the page must never be interrupted half-drawn. It then uses `QTRY_VERIFY` for the report arriving later. The queue is paused so the job stays inspectable, and the test checks that it was taken. The spool file is created in TMPDIR when the page starts and filled when it ends. I point TMPDIR at a fresh `QTemporaryDir` and require it to be empty afterwards, hidden files included, which catches a spool file left behind by an interrupted page. The guard restores the old TMPDIR along with the queue.

Elsewhere, the headers of the window are hidden through the same hook and the resolution is fixed at 300 dpi. Those are covered by the other test file and need no change here. I should still look at how `Segnali` installs its handler, to make sure creating one inside a test does not disturb the rest of the run.